Tuning an older Icom radio fails. Today every frequency-set command goes out as five BCD bytes, or six above 10 GHz. The oldest radios, such as the IC-735, IC-731, IC-820H and IC-821H, only read the four-byte form. Those radios should be tuned in the length they expect. Before the radio has answered, the length should follow its default address. Once it has reported a frequency, the length of that report should decide. That covers a four-byte radio moved to another address, and a five-byte one sitting at 04. The command should match what hamlib sends for the same models.

Right now FrequencyCommand always pads the frequency to 10 digits, or 12 when it has more than 10, and emits five or six bytes. ParseReply already copes with both reply lengths. It counts a fifth byte when the frame has at least 11 bytes and byte 9 isn't the end marker, but it throws that knowledge away. So a four-byte radio reads correctly and then gets tuned with a frame it doesn't understand.

I'll keep a per-protocol byte count, freqBytes_. The constructor seeds it from the CI-V address: 0x04, 0x42 and 0x4C give four, everything else five, matching hamlib's defaults for the IC-735/731, IC-820H and IC-821H. ParseReply then overwrites it on every frequency report, so a radio's own answer beats its address. That handles a four-byte rig moved to another address, and TenTec's Omni VI answering five bytes at 04. ParseReply is not const, so freqBytes_ need not be mutable; I need to check the header for that. I could ask the user to configure the length, but the address plus the reply settle it without a setting. For four bytes I pad to 8 digits. A frequency of 100 MHz or more would come back longer than 8, so I keep only the rightmost 8. The higher digits belong to the radio's own band and can't be expressed in four bytes anyway. The comment should say that instead of describing five bytes as universal. The five- and six-byte paths stay as they are.

The tests should compare our tune frame against hamlib's rigctl at each model's default address. Those checks run before any reply, so the address decides, and they should cover four- and five-byte models. A second test polls first and tunes afterwards: a four-byte responder at 5C and a five-byte one at 04 should each be tuned in the length of their own report.